The test support code builds temporary SQLite databases with its own copy of the setup logic: open the file, turn off journaling and syncing, and run the SQL in one transaction. The bad-database fixtures already have a way to apply SQL to a file, so this logic now lives in two places that can drift apart. Tests also have no shared way to write a file with exact bytes. I want one path for each job, exposed to every test.

Today the `TempDatabase(std::string_view sql)` constructor opens a `SQLite::Database` itself, runs `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF;`, and executes the SQL inside a `SQLite::Transaction`. `TempDatabase::WithBytes` writes raw bytes through an inline `std::ofstream` in binary mode. So this file depends directly on SQLiteCpp, and the byte-writing code cannot be reached from outside it. I plan to have the constructor call `ApplySql(path_, std::string(sql))` from BadDatabases.h. I still need to check that `ApplySql` keeps the journal-off, sync-off, single-transaction setup, because that setup is what keeps each test database at milliseconds. If it does not, test runs get slower.

For raw bytes I'll add a `WriteFile` next to `ReadFile` and declare it in the header as the counterpart to reading. `WithBytes` will use it, and so can any test that needs a corrupt or truncated file without wrapping it in a `TempDatabase`. It writes in binary mode with the full byte count, so embedded NUL bytes and an empty string both come out exactly as given. With those two moves, the SQLiteCpp include leaves this file. The `<cstdlib>` include looks unused here too, but I'll confirm that before dropping it, along with `<initializer_list>` in the header.

`RollLines` and `MessageLines` are one-line forwards to `game.Rolls.Lines()` and `game.Messages.Lines()`, so I'll make them inline in the header and delete the out-of-line definitions. Tests should check three things. A `TempDatabase` built from SQL still contains the rows that SQL creates. `WithBytes` round-trips through `ReadFile` byte for byte. An empty byte string produces an empty file.